When the same file appears twice in the playlist, continuous play goes wrong. After the second copy plays or fails, the order jumps back to the first copy, so playback loops and never ends. It should carry on from the copy that was actually tried, and stop at the end of the list.

Today the playlist emits sourceActivated or sourceRequested with only the path text. When the controller answers through markAsActive or markAsDecline, findRow(source) maps the path back to a row, and that returns the first matching row. activeItem then points at the first copy, and activeNext plays the row below it again. With {song1, song2, song1} this repeats for ever. With two missing copies, the decline handling keeps landing on the first copy. I could change the controller's signals to carry a row index, but that means touching other files. Instead I record which row was asked for in a QPersistentModelIndex, so it follows the row when rows move and becomes invalid if the row is removed. The lookup then prefers that row when its path matches the answer, and falls back to findRow otherwise.

Every place that emits a request needs to go through one helper that sets the index before emitting, because the controller may answer synchronously inside the signal. That covers prepareSource, activeNext for both random and continuous order, activePrev, and pickAfterDecline. The header gains the member and two private helpers. A test fills the list with duplicate paths, both playable and unplayable, and activates row zero. It should check that playback ends exactly once, that the accepted sequence is song1, song2, song1, and that the unplayable case gives two declines.